The glob-matching cases in the address pattern tests repeat behaviour that is meant to be pinned in one place, the way other suites now leave such cases to shared tables and golden pages. The redundant test should go, without losing coverage of prefix matching or literal question marks.

The AddressPatterns suite has a GlobPrefixAndLiteralQuestionMark test that calls GlobMatch directly with a GlobSyntax where question_mark is false and prefix is true. It checks four things: "/a*c" matches "/abcdef" as a prefix, "/a?" does not match "/ab" because the question mark is literal, "/a?" does match "/a?b", and "/abc" does not match the shorter "/ab". The same cleanup is happening in other suites. The unmatched-parent counts are dropping out of the Address tests, and the tree extra-row rows are being left to the level table golden pages. So I am removing this test rather than moving its rows into another hand-written table in this file.

The risk is that these edge cases lose their only check. Before deleting, I need to confirm that the shared data still covers a star under prefix mode, a literal question mark both matching and not matching, and a pattern longer than the address. If any of these is missing, I add a row there, not here. The rest of the file, including MatchWholeAddressCaseSensitive and the namespace closing, stays as it is.